Each shell test fixture resets the program's global state by hand, and each one does it a little differently. The main-view fixture deletes the view, clears stores, cancels link drags, closes a few panels and resets offsets. The program and shell fixtures reset other lists. State that one fixture forgets, such as a bar, box or panel left allocated or open, or a stale offset, carries into the next test and makes it fail in confusing ways. I want a single shared reset that brings the shell back to its starting state. Every shell fixture should use it, and a test should prove that nothing survives it.

Right now MainViewTest::SetUp calls ResetStores and its own ResetBoardLeftovers, and it sets g_appliedSkin, g_window.keepPosition and g_boardLoadProgress itself. TearDown deletes g_mainView, stops collaboration, zeroes g_backdropOffsetX/Y and g_regionSources, closes the workspace header and resets the stores again. ResetBoardLeftovers cancels a link drag, clears g_caseJump and g_boardView, and closes ABOUT, UPDATE_NOTICE and TIMELINE. ProgramTest and ShellTest each keep their own partial copy of the same work: memsets of g_recentList and g_serviceConfig, g_startLoad.Reset, g_newWorkspace, and so on. These copies have already drifted apart. Every piece the view owns, like the top bar, tool bar, search panel or rename box, is a global pointer, and nothing guarantees that all of them are freed between tests.

I will move all of this into one ResetShellFloor, declared in shell_floor_reset.h. All three fixtures will call it. MainViewTest calls it at the very start of SetUp, so a test never depends on how the one before it tidied up. It also calls it in TearDown, after StopCollabServer and before closegraph, and order matters here. Deleting the view saves its board into the header, so the reset has to destroy the view before it closes the header. ResetBoardLeftovers goes away. ResetStores stays for now because other helpers may still use it, and I need to check that. In ProgramTest the call stays inside the g_caseStoreLock guard, because the autosave thread reads the stores under that lock. ShellTest still loads the recent list and service config after the reset, since the reset zeroes them first.

Having one function is better than patching each fixture, because every new global would otherwise need an edit in several places. I also have to trim the derived fixtures. FrameDrawTest stops resetting g_closeRequested itself, and its TearDown stops resetting g_boardView and g_boardZoom. CaseOperationsFrameTest stops resetting link drags, zoom animation and the hooks. Both still handle what the reset may not cover, such as Input().dragRegion, ctrlHeld, outgoing changes and the peer count. I still need to confirm that ResetShellFloor really covers each item I remove from them.

The new test should open ABOUT, call ResetShellFloor, and then check that every piece pointer is null. That covers the view, the bars, the panels, the assistant, report, ask and peer list, the menu, both boxes and the explorer. It should also check that g_openPanels.count is 0 and that PanelIsOpen(ABOUT) is false. One edge case is that the reset must work when no view exists at all, which is exactly how SetUp calls it in a fresh process.